A batch run of the automat computes many farm plans, and each plan appends its lines to the same dump files. Today every farm reads every dump file again in full, so a long run gets slower and slower as the files grow. Each dump file should be read only once per batch run.

Right now BerekenPlan calls SchrijfDump for each plan. VoegDumpRegelToe reads the whole file with readAll and runs HeeftRij over all its rows to find a duplicate farm. For a run of N farms that is roughly quadratic work. The fix is to keep, per file, what appending needs: the header line, the set of row names up to "@", whether the file ends in a line break, and the size those describe. That state has to live for the whole run. BerekenPlannen owns a TDumpGeheugen, passes it by reference through BerekenPlan, and hands its address to SchrijfDump. So the header needs a forward declaration of that struct and the extra parameter on BerekenPlan.

I prefer this to a cache held inside the dump code, because a cache there would outlive the run and go stale when the user edits the files. Checking the size before trusting the kept state means a file whose size was changed from outside gets read again. A test should append several farms in one run and still catch a duplicate name. It should also check that a file altered between farms is re-read.